The sprint editor's project choice keeps its own view of the sprint and its own validity, error message and rate-card lines, so other parts of the editor can read something different from it. The labels under the title only update when a section calls a manual refresh. The search section should work on the editor's one shared state, with a segmented firm picker and a switch for the unit filter. The category titles of the rate-card column are also wrong: titles built while the column is disabled stay dimmed after it is enabled again. The tests must cover all of this.

Today these tests drive the search section through `ProjectChoice`. They read `choice().isValid()` and `choice().message()`, and they spy on `ProjectChoice::messageChanged`. They check a plain `sprint` member that the choice writes into through a `SprintBinding`. The firm picker is treated as a button group and iterated with `buttons()`. The unit filter is a `QCheckBox`. The section title is found as a `QLabel` named "sectionHeader". An `EventSectionTest` fixture builds an `EventSection` with a title and a searchable flag. It checks focus on the title field, the search button, the booking layout and the project and rate-card labels, and in the labels test it calls `s.refresh()` by hand after changing the sprint.

The cause is that the choice is not the owner of what it reports. The constructor in `projectchoice.cpp` now takes an `EditorState &` and writes through `m_state.editSprint`. The rate-card lines, the message and `changeProjectIsValid` now belong to that state. So the tests have to ask the state rather than the choice: `state().changeProjectIsValid()`, `state().message()`, `EditorState::messageChanged`, and `sprint()` as an accessor. The fixture changes the sprint through `editSprint` with a lambda, the same way the production code does, so any listener on the state is notified. I will not keep a mutable sprint copy in the fixture, because writing to it would bypass exactly the notifications I want to test.

The labels under the title move out of the event section into a widget of their own, `ProjectLabels`, built from the state and the store. Its test sits on `ProjectChoiceTest` and has no refresh calls. The labels must react to `editSprint` alone. That covers the project, the bold rate-card line, hiding the line when there is no project label, and a quote title that first shows "Devis #16" and is then fetched in the background. I use id 16 here instead of 15. The fixture's seeded data probably already uses 15; I still need to confirm that. The typing case can no longer type into a title field, so I edit the title twice through the state. After `clearLines()` I expect no "rateCards founded" line and the rate-card label still "Logo". This pins down that a change to the title alone does not recompute the labels.

The focus, search-button and booking-layout checks of `EventSection` lose their home here. Whatever replaces that section needs them covered in its own tests, and I still need to look at that. In the search test, the picker becomes a segmented control exposing `segments()` as `QToolButton`s. The filter becomes a `SwitchToggle` that still has `text()` and `isHidden()`. The title is read through `s.title()` instead of a child lookup by object name. The hold and release helpers take the fake backend explicitly, probably because they now live outside the fixture and are shared.

One real edge case needs a new assertion. While the rate-card fetch is held, the column is disabled and the new category titles are created inside it. After release, a title's active `WindowText` must match the column's own colour and have full alpha. If the titles get their colour by copying a palette while disabled, they would keep the dim colour for good. So I compare `rgb()` and `alphaF()` of the active role, not just whether the widget is enabled.

Other files change with this. `ProjectChoiceTest` gains `state()`, `sprint()` and `editSprint`. The existing choice tests switch to `changeProjectIsValidChanged` and `state().rateCards()`. `selectProject` copies the found project before the signals that follow, because they may trigger a new listing that invalidates the pointer. The late-reply and refused-fetch tests keep their logic and only read the state.